A paged list box holds only the one page its window reads. When the user scrolls past that page's edges, by keys, wheel or thumb bar, the window is never told, so it cannot load the next page. The window's program needs a scroll event that says which scroll action was taken and how far.

Today WindowEvents::watch hooks a ListControl's currentRowChanged and activated signals and turns them into NewSelection and Accepted events through post. post carries a kind, a control and a key, and nothing else. The list now emits scrollRequested(action, value) when it is paged. The value is a count of lines or pages, or the thumb's position for ScrollThumb. Nothing connects that signal, so the request is lost. The fix is a lambda that posts EventKind::Scroll with the action in the key field and the count in a new value field on the event.

I extend post with a value parameter that defaults to 0, because every existing caller stays as it is. The header declaration also needs that default. I still need to check that Event has a value field and that the Scroll kind exists. A test should pin down that a wheel turn, or letting go of a dragged thumb, on a paged list posts one Scroll event carrying the right action and value.